Saving a workbench file keeps only a few run fields: stop time, sample start, sampling step and level. The display and flight options set on the main window are lost. The colour-scale checkbox, colour scheme, preview variable and fly-style box reset when a model is reopened, so users must set them up again every time. Reopened settings should also take effect in the section view, not just show in the widgets. A trajectory recorded during a flight should then play back over the map, so users can see where the ions went.

Today StoreControls writes only four Edit texts into the model's ControlStore: ESB_Tstop_ms, ESB_SampleStart1, ESB_SamplingStep1 and ESB_Level. RestoreControls reads back three of them plus the integration step. Every checkbox and combo on the main form is therefore dropped on save. Even if it were stored, nothing would push it into SectionViewWidget's scale and options. I want the store to capture the window's controls and the main form as a whole, and the restore to put them back. The bench page then needs to reapply them so the view's Scale() and Options() follow. Run fields a model lacks should still fall back to "0.1", "0" and "100", not carry over from the previous model. The main-form restore should probably run only when the store actually holds form entries.

For playback, the view has to know where the model's trajectory file lives after loading. The writer should also flush records as it goes, so the replay can read them while recording continues. The Modules menu and the parameter grid's cross-section cells are being wired up at the same time, but they fall outside what these tests cover.

The first test saves from one window inside a scope and reloads into a fresh MainWindow with autoAnswer set. It checks both widget state and the view: Scale().shown, Scale().scheme equal to 1, Options().variable equal to 3 and Options().boxes. Checking only the widgets would miss a restore that never reaches the view. The second test resets the simulation, turns on ESBCB_RecordTRJ and flies a short run (0.02 ms, step 1000). It then unchecks recording and repaints. It requires replay to be active, to finish within 20000 ms, to have shown at least two frames, and to leave a non-null snapshot.